The Édition menu is decorative. Annuler, Couper, Copier and Coller are always disabled, and Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and their legacy equivalents do nothing in a grid cell. There is also no way to redo an undone edit. Users should be able to cut, copy and paste cell contents and undo and redo their changes, as in any spreadsheet-like editor. The menu should also offer "&Rétablir" (Ctrl+Y) with a matching status-bar description. Cut and Copy should be available when there is something to act on, and Paste only when the clipboard has content.

Today the tests lock in the placeholder behaviour. The Édition row of the menu-state data lists Annuler, a separator, then Couper, Copier and Coller, all disabled. The command-state data marks ID_EDIT_CUT and ID_EDIT_COPY as disabled. editKeysChangeNothingInACell types "5" into cell (4, 4) and checks that none of the edit shortcuts alter it, alongside the pane-switching keys F6 and Shift+F6. Once I wire real editing into the grid, all three of these become wrong.

The menu template gains "&Rétablir\tCtrl+Y" bound to ID_EDIT_REDO, placed directly after Annuler and before the separator. The string table gains the matching description "Rétablit la dernière action annulée" with the short name "Rétablir". The expected Édition item list therefore needs the new entry in that position. Cut and Copy should report enabled in both the menu state and the command-state table, since the focused grid always has a current cell to act on. Undo and Redo stay disabled at startup because there is no history yet, and Paste stays disabled because nothing has been copied.

Paste availability depends on the system clipboard, which outlives the test process and is shared across test cases. A copy in one test, or leftover content from the desktop, would make Paste appear enabled and the expectations would flake. Clearing QGuiApplication's clipboard in init(), before the session starts, makes every case start from a known empty state. I prefer that to loosening the Paste expectation, because "disabled when empty" is exactly the behaviour worth pinning down.

The old "edit keys change nothing" test no longer holds for Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins, since those now act on the cell. I keep the same check but only for F6 and Shift+F6, and rename it paneKeysChangeNothingInACell along with its _data function so the name matches what it still covers. The editing shortcuts deserve positive tests of their own: copy then paste reproduces the value, cut empties the source, and undo followed by redo restores each state. Those should probably be added once the behaviour lands.